Today the command-line image tool starts up its whole platform layer, with Qt and FFmpeg, on every run, even for plain commands like `info` on a TGA. That makes each process heavy, at some tens of megabytes, and slow to start. The platform layer should be loaded only when a command actually needs the toolkit's readers, movie frames, rendering or fonts. A header-only `info` should stay small, and the tests should hold it to that.

At the moment `main` calls `platform::media::registerPlatformCodecs()` before anything runs. That links in and loads the platform module, Qt and libavformat. The command code also reaches `platform::Application` and `MCProxyRenderingProductFactory` directly. My plan is to move the row building into `ImageCodecs::addPlatformReaders`, which takes a struct of reader function pointers. The platform side then only supplies `platformReaders()`, and the executable can register rows whose readers open the module on first use. Snapleaf and resize would go through a loaded module object instead. If loading fails, resize reports "cannot resize without the platform module" and does not crash. Keeping the row table in the image layer means the program and the application build the same rows. `has("toolkit")` still guards against adding the rows twice.

The existing TGA `info` test should pin this down. I run the child with `LD_DEBUG=files` set and unset it right after, so the loader prints every library it loads on stderr. Then I assert that "vexlor-image-platform", "libQt6" and "libavformat" never appear there. I also tighten the max-RSS bound from 384 MB to 20 MB, or 160 MB under AddressSanitizer, chosen with `__SANITIZE_ADDRESS__`, because the program itself should now take only about 8 MB.